The nginx-backed downloader tests include one that pins a behaviour we no longer want to promise. It requires that separate downloaders of the same server share kept-alive connections while any one of them lives, and that those connections close once the last one goes. That coupling makes downloader lifetimes depend on each other and ties this file to a second test server. Each downloader should stand on its own, and this file should test only what a real nginx on loopback can show: flights, cache rules, existence queries, unsafe paths and HTTPS.

`DownloadersOfOneServerShareKeptAliveConnectionsWhileOneLives` is the only test here that uses `FaultHttpServer`. It serves a directory in `FaultMode::RangeOk` and opens a first, nested second, and later third `ScopedDownloader` against the same base URL. It then asserts exact counts: three requests over one connection while the first is alive, and two connections once the third downloader starts after the others are gone. Those assertions pin a pool that is shared across instances and keyed by server. Once that sharing goes away, the connection count no longer means what the test claims. Connection reuse inside a single downloader is a separate question and is not what this test checks.

I could rewrite the test to expect one connection per downloader. But that would still pin connection counts on the fault server, from a file whose opening comment says it runs against a real nginx. If per-downloader reuse needs a guarantee, it belongs with whatever tests already drive `FaultHttpServer`. So I am deleting the test outright. With it gone, the `support/FaultHttpServer.h` include has no use and goes too. `LogCapture`, `NetTestUtil` and `NginxServer` stay.

Nothing else in this file changes. `SixteenOpensOfOneMissingPathCostOneRequest` still ends by checking that `m_log.Text()` is empty, and that check now closes the hunk. In the rest of the project, the code in `PemHttpDownloader` that keeps connections alive across instances probably needs to be simplified or removed to match, and I need to check whether any launcher code relies on a start-up reader keeping connections warm. I also need to confirm the fault-server support is still built for its other users, so dropping this include does not leave it orphaned.